Large blocks of memory, such as the buffer that holds a whole database text file, stay resident after the loader has finished with parts of them. The only choice today is to free the entire block. I want a way to give back the memory behind a byte range of such a block while the rest of the block stays usable. The given-back bytes should read as zeros afterwards, and bytes outside the range must be untouched, including bytes that share a page with the range's ends. Without this, peak memory stays high while a large file is parsed.

Right now this file only maps a block, rounding its size to kLargeBlockBytes, and unmaps the whole thing. I'm adding a call that takes the block, its size and a [from, to) range, and it madvises away with MADV_DONTNEED only whole pages inside that range. Partial pages at either end have to stay, because the text file's Drop uses this and lines straddling the boundary must still read correctly. The tricky part is huge pages. The block may be backed by huge pages over its inside region aligned to kHugePageBytes. If I discard part of a huge page, it gets split, and that costs more than it saves. So I divide the range into three pieces. Any head before the huge-aligned inside and any tail after it use PageSize() granularity. The middle uses kHugePageBytes granularity. When the block has no whole huge page at all, the whole range just goes at small-page granularity. Up and Down are mask-based, so they assume power-of-two units.

Bad input returns without doing anything. That covers a null block, from >= to, and to > bytes. Each piece clamps with min and max and does nothing when it ends up empty after rounding. The test, in the text file suite, should check two things. Lines that lie wholly outside the whole pages of the range read as before. At least some lines fully inside read as zeros. The header needs to declare this call and say it is meant for blocks mapped on their own.